The exported web page drops each question's miss count, so a page made from a test always starts every question fresh. A question someone keeps getting wrong loses that history. The page should start from the miss counts the test holds right now, including misses counted since the last save.

TestSession::ReadCurrentRecords builds the records that Save would write. For each node of the index it reads the record the node points at, in the test file or the change journal, and copies the node's status onto it. It does not copy misses. The page export probably reads its questions through this function, so any miss count that lives on the node is lost before the page writer sees it. That includes a count gained since the last save. The fix is to copy node->misses next to status here, so every caller gets the live value without reading the nodes itself.

The page writer also has to change. AppendQuestion should put the count after the file slots, and PageData should publish kMaxMisses so the page knows the upper limit. It would be worth checking that Save, and anything else that calls ReadCurrentRecords, is fine with misses now being filled in. One test should set misses on the head node of an unsaved test and find it in the exported page. Another should check that a record at kMaxMisses, and one at zero, are written correctly.